Writing a configuration block from the configuration notebook goes straight to the module over the session. The only result is a "written" log line once the module accepts the write, and nothing checks that the module really holds the new block. That is risky for car modules, and on the door page it matters twice over. Configuration writes should pass the same write-safety path as other writes. The write click should report whether every chosen module ends up holding the page's block, confirmed by reading it back.

Today ConfigTransfer holds a link::Session and calls its adapter directly for both read and write. ButtonCONFwriteClick returns void, and writeDoors(int page) sends to the door modules itself, so the caller cannot tell whether anything landed. Reads go through the session too: they join frames, compare the first four characters with the read prefix, and take the rest as the hex data. I am putting a safety::WriteGate in place of the session. Reads keep using the gate's session, and writes are described as a safety::BlockWrite order that the gate carries out and reports as a WriteOutcome. A door counts as holding the block when the outcome is Verified or Unchanged, since a block that already matches still needs no write. I am not adding a per-class read-back, because ServiceTab is moving to the same gate and one checked path is better than several.

The header needs forward declarations for WriteGate, BlockWrite, WriteOutcome, PageInfo and BlockTransfer. It also needs an order() builder, and writeDoors now takes the data and returns bool, so a door page reports true only if every chosen door holds the block. Hex-text data is upper-cased so that comparing it with the read-back is not thrown off by case. Whoever constructs ConfigTransfer has to pass the gate now. Tests should pin down that a refused or mismatching door gives false, and that an unchanged block gives true.